Two sheet writers each carry their own copy of the logic that groups adjacent columns with identical width, style and flags into runs. The copies already differ slightly in how they test for a default column, and they can drift further. The grouping should be defined once so both writers always agree on which column runs a sheet emits.

Both writeColumns implementations walk the column records up to the smaller of columnRecordCount() and kColumnCount. Each one extends a run while width, style and flags match, and skips runs that have no width, style or flags set. For a run without a width of its own, it substitutes defaultColumnWidth(). One writer tests for this with a "plain" flag (width <= 0), the other with width > 0. Both give the same result today, but only by luck. I want to declare a shared function in this header, next to rowWanted. It returns a ColumnRun per non-default run, holding first, last, the resolved width and the raw record. Each writer then keeps only its own serialization: xfOf for one writer, and the style clamped to zero plus the single flag bit for the other. I'm keeping the raw record in the run, not pre-formatted fields, because the two formats read style and flags differently.

The header now needs the vector include. A test should pin down several cases. Adjacent identical columns merge into one run. A styled column with zero width takes the sheet's default width. Fully default columns produce nothing. Records beyond kColumnCount are ignored.